A metafile that comes from outside the program, such as a background EMF or WMF picked by the user, cannot be held as a Metafile today. A Metafile only holds its own recorded drawing, so an outside picture cannot be replayed through it or written back out as EMF or WMF. The Metafile type should be able to carry such a picture, draw it stretched into any rectangle, and write it as EMF or WMF under a requested frame, keeping the picture's own records.

Today a Metafile is a nominal size plus a vector of MetafileRecord variants. play saves the painter and stretches the size over the target. toEmf runs EmfWriter, rescaling through scaledRecording when the frame differs. toWmf reads its own EMF back into a MetafilePicture and asks that for WMF. An outside picture could only fit by being translated into our record types, and that would lose anything outside that small set. MetafilePicture can already play onto a painter and write EMF and WMF, so I keep one as an optional member and add a static ofPicture(picture, nominalSize) to build it. When a picture is present, play, toEmf and toWmf hand off to it. clear resets it, and isEmpty counts it. playOn only makes sense for records, so it becomes private.

An empty frameSize has to fall back to m_size on the picture path as well. In toWmf I compute that frame once and use it on both paths. That also sends the resolved frame into toEmf instead of an empty one, which gives the same result because toEmf treats the nominal size the same way. Tests should check that a picture-backed Metafile is not empty, that it plays, and that toEmf and toWmf with an empty frame give the nominal-size frame. The header needs the MetafilePicture include and <optional>.